The signals page and the threshold DC-component dialog each take the whole Console, as do the sensor dialogs and the main window's command set. So a test that only wants a chart or a dialog has to go through the entire console object, and nothing says which parts a widget actually uses. Each widget should instead be handed only the parts it needs: the sensor table, the selection, the work context, the prompter and so on. This file's tests need to build these widgets the same way.

Today this test's Rig fills the console's table through console.table().Occupy_slot and picks a row with console.selectRow(2). It then builds SignalsPage and TFDirect_component_porog from rig.console. Because both widgets take the whole Console, the test pulls in everything the console owns, even though the page really only reads the table, the selected row, the working context for the trend store, and the prompter for export messages. The dialog's new header makes this explicit: it takes ThresholdOffset::Parts plus a WorkContext, and it keeps only a SensorSelection reference where it used to keep the Console.

I'm moving the constructors to narrow part bundles, following what the main window now passes from console.parts(). The alternative is to keep the Console overloads as convenience wrappers. That would leave the broad dependency in place and let callers drift back to it, so the tests should build these widgets from the parts directly.

In the Rig I set up state through parts.table and parts.selection.select(2), and I add a pageParts() helper. It gathers table, selection, ctx and the rig's own prompter, so both page tests build the page the same way. The dialog gets its offset parts inline: prompter, clock, table, events and selection, plus parts.ctx for the chart. The test checks stay as they are. The page shows and exports the range it charts, and the dialog's recent-signals chart covers the last ten minutes. These checks confirm that the narrowed wiring still reaches the same store and selected sensor.